Windows opened from a patient chart have no reliable way to know which patient the chart is showing, short of reaching into the chart window's text boxes. They also cannot ask the chart to refresh its header after they change admission data. When the chart closes, whatever they could read about the patient is left behind and goes stale. The chart should publish the patient's identity, name, sex, age, room and doctors as plain state that other windows can read. That state should be cleared while no admission is loaded and when the chart closes. Other windows should be able to ask an open chart to reload its header, and such a request should do nothing once the chart is gone.

Today frmFinal::LoadChartHeader reads the admission through gPatientSearch and writes the results straight into widgets such as txtPatient, txtSex, txtAge and txtRoom. The doctor names go to txtDoctor1 to txtDoctor3, with gAttendingDoctorCode set alongside. The header also runs its own SQL through SharedConnection: a diet lookup joining tbPatient2 to tbCoDiet, a call to sp_Get_Patient_ADMTypeMembership, and a Philhealth query on tbMaster2. The doctor block appears twice, once in LoadChartHeader and once in the constructor's handler for the doctors dialog, as four nearly identical lines. Any window that wants the patient's name or room has to read those boxes, which ties it to frmFinal's layout.

I'll put a CurrentChart value behind gCurrentChart that holds idNum, hospNum, patientName, sex, age, room and the three doctor names. LoadChartHeader will fill it, and the boxes will be set from it. That way both consumers see the same strings, including the trimmed and joined patient name. The doctor lines move into a single showDoctors(AdmissionRecord) helper, which sets gAttendingDoctorCode, the three chart fields and the three boxes. Both callers then use it, so the state cannot fall out of step with the boxes when only the doctors are refreshed.

For the refresh request I'll use a hook rather than have other windows include frmFinal.h and call LoadChartHeader on some instance. The constructor registers chartHooks().reloadHeader as a lambda that calls LoadChartHeader. A new destructor calls clearChartHooks() and resetCurrentChart(). Calling the hook with nothing registered should be harmless, and after the chart is destroyed it must not bring a chart back. I'll check that the hook type behaves this way, since the test relies on calling it while unregistered.

Edge cases: LoadChartHeader calls resetCurrentChart() at the top, next to the clearing of gPatientPhilhealth and the others. If the ID doesn't validate, or gPatientSearch is null, the state then reads as closed rather than showing the previous patient. The existing test for an unfound admission should gain a check that gCurrentChart.isOpen() is false. I assume isOpen keys off idNum, but that needs a look. Because the fields are only set after ValidateAdmission passes, a partial fill can't leak out.

I'm also moving the three raw queries into small readers: ReadAdmissionDiet, ReadAdmTypeMembership (returning optional membership and admType) and ReadMasterPhilhealth (returning optional text). The header code then has no db::Connection include and no SQL, in line with how ReportDialogs and UserRights are moving their queries into data files. Behaviour must stay the same. An empty diet gives empty text. Membership sets gPatientMembership, gPatientAdmType and gPatientPhilhealth only when a row exists. Philhealth is overwritten only when the master row exists, and the "0" check for NON-PHIC is unchanged.

The test should open chart 126001 for H1 and check each gCurrentChart field except attendingDoctor2 and admittingDoctor. The age is compared against txtAge rather than a fixed value, since it depends on the date. Then it changes the first name in tbMaster, fires reloadHeader, and checks that both the state and txtPatient now show the new name. Last, it goes back to the patient list, flushes deferred deletes, and checks that the chart is unloaded, the state is empty, the hook is unregistered, and firing it does not reopen the chart.